When a MOD (or S3M/IT) is imported, the channel panning is thrown away. Today hiscreen.mod is reported as having lost four channel settings, and it plays centred instead of with Amiga hard left/right separation. XM keeps panning per note and resets it whenever an instrument plays, so imported songs lose their stereo picture, including after saving. The wanted result is that imported songs keep each channel's panning wherever XM can hold it. Only the cases that truly cannot be kept should be reported as dropped channel settings.

Right now the importer's header pass counts every channel whose xxc pan is not 0x80, or whose vol is not 64, as a lost channel setting, and the pattern loop writes the translated cells as they are. XM has no per-channel pan to store, and an instrument trigger resets panning to the sample's value. So a MOD with channels at left, right, right, left comes out mono and is reported as dropping four settings. The fix cannot go in the header. Panning has to travel with the notes.

My plan is to keep a running pan for each track, taken from xxc pan and clamped to 0..255. It is set to centre when the track is past x_.chn, or when an S3M's master volume byte at 0x33 lacks bit 7, because such a file plays mono anyway. Each cell then passes through a carrier after translation. That carrier tracks any set-panning effect or volume-column pan it meets, so later cells follow the latest value. Every cell that names an instrument on a non-centred channel gets the pan, in the volume column if that is empty, else as an 8xx effect if the effect slot is free. Only when both are taken is a channel-settings loss counted. Cells that already pan are left alone. The header check then only counts channel volume.

For tests, I can dump hiscreen.mod and check that every cell with an instrument shows C0/CF/CF/C0 across the four tracks, with more than 50 cells checked. The loss test moves from the MOD to autonom.s3m, which is expected to report some channel_settings losses because many cells already use both volume and effect. mph.xm should still report nothing dropped.